Several test files in the suite pack more than one statement onto a single line. Typically a call is followed on the same line by the assertion that checks its error code, or two `Destroy` calls are joined with the comma operator. This style clashes with the rest of the suite. It makes a gtest failure line point at a compound line instead of a single statement, and it hides steps when the code is read or stepped through in a debugger. I want every such line split into one statement per line, with test behaviour exactly unchanged.

The fields tests often write a call and its check on one line, for example `Write(o, f); ASSERT_EQ(err, 0u);`, `StateGet(o, f); EXPECT_EQ(Err(), 22u);`, `ty.Set(h, db, dst, src, &err); EXPECT_EQ(Err(), 43u);` and the `get`/`set` pairs in `FixedString.LengthsAndBuffers`. The rest of these test bodies is one statement per line. The mixed style is probably a leftover from writing the checks quickly. It has a real cost: when one of these assertions fails, the reported line also contains the call, which is less clear when reading logs. A breakpoint on that line also covers two steps.

The fix is to break each compound line at the semicolon. Nothing is reordered and no argument changes. `Err()` is still evaluated after the call it follows, so the semantics stay identical. Statement order is preserved, and so is the early-return behaviour of `ASSERT_EQ`. In `SetAllAndGetAllAtEachFieldsWidth`, for instance, the `get_all` call still runs only if `set_all` left `err` at zero.

One spot is not a semicolon pair: the `add` lambda in `RefusalsOfEveryAccessor`. Its body sits on the same line as its parameter list and runs past a comfortable width. I give the body its own line, indented, with the closing brace and semicolon on the next line. The captured `calls` vector and the `push_back` contents stay as they are.

Another option is to wrap each call-and-check pair in a small helper, such as one that performs the call and asserts the error. I reject it. Failure messages would then point into the helper rather than the test, and gtest's `ASSERT_*` macros only return from the current function, so a helper would change the fatal-failure flow. Keeping the plain statements on separate lines is the smallest change that fixes the readability issue.

The same pattern appears in sibling test files. The clone tests have `Copy(...); ASSERT_EQ(...)`. They also join `Destroy(copy), Destroy(twin)` with the comma operator, which I split into two statements. One line in the clone tests sets `qelrt_fail_alloc_at(1)`, copies, resets the failure point and checks, all on a single line. That becomes four lines in the same order. The ordering matters because the reset must come before the check, so that later allocations in the assertion path are not affected. The table-path, XML entry and compare tests get the same treatment, so the style is consistent across the suite. Other test files may contain more instances, and I still need to check for them.

No new test is needed because behaviour does not change. The check is that the suite builds and every test passes as before, with the same failures reported. Perhaps a formatter configuration or lint rule could keep this from coming back, but that would be a separate decision.